The drivers window always suggests and lists parts from the fixed window series, whatever series a design was opened or saved with. The series lives only in the navigator and is used only when saving. The windows should suggest and choose parts from the current design's series. A kept choice should count only for the series it was made in, and saving should still write a design opened without a series back without one.

Right now the navigator holds an optional series. It starts as `windowSeries`, is replaced by `design.series` when a design is opened, and is written out on save. Nothing else reads it. The part rows in the drivers window call `suggest(value, windowSeries)` directly. `choiceFor` checks only the design and the aims, so a choice made with parts of one series would still be shown after the series changes. I want `DriverSet` to own the series as an optional, since it is already the shared model the windows observe. `series()` falls back to `windowSeries` when the design has none. `savedSeries()` returns the raw optional, so a save keeps "none" until a series is chosen.

`setSeries` emits `changed()` only when the value actually differs. `setAll` should take the series of the design's choice when there is one, so the shown parts match the kept choice, and otherwise `design.series`. `choiceFor` must also compare `choice.parts.series` with `series()`. The navigator then drops its own member and the `suggestion.h` include, and saves with `savedSeries()`. `partRow` takes the series as a parameter. Tests should check that the drivers window follows the shared series.